The report command writes an HTML overview of a backup folder, and it has a few rough edges. The page declares itself UTF-8, but record contents and file names can hold arbitrary bytes, and these go onto the page unchanged. The page can then be invalid UTF-8. If the given list names no scale at all, the page looks like a folder with no backups, when the list is actually empty or wrong. The command also writes the page without checking whether a run has been refused. It will also write over whatever sits at the target path, including a link, a FIFO, a device or a folder. The report should stay valid UTF-8, fail clearly on a scale-less list or a refused run, and write only to an ordinary file.

Today `escaped` walks the text one char at a time and HTML-escapes `&`, `<` and the like. Every other byte, high bytes included, passes through untouched. Record text and names converted through `files::toUtf8` can still carry bytes that are not valid UTF-8. The page claims UTF-8, so a browser shows mojibake or replacement glyphs in ways I don't control. I want `escaped` to copy well-formed sequences through and turn anything else into U+FFFD. A full decode-and-encode round trip would add nothing, so I'll do the check inline with a small lambda. It returns the length of the well-formed sequence starting at a position, or 0 if there is none. The rules are the strict ones. Leads C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps everything at U+10FFFF. Later continuation bytes must fall in 80 through BF. The byte helper returns 0 past the end of the text, so a truncated sequence fails the range test without reading out of bounds. When a sequence is bad I replace only its lead byte and move on one byte. Any stray continuation bytes after it are then judged on their own, and each becomes its own U+FFFD. ASCII still goes to the existing switch.

In `surveyFolder`, reading the list can succeed and still leave `survey.scales` empty. The rendered page then shows no scales, which reads exactly like a folder that holds no backups. I'll treat that as a problem and return nullopt with a message saying the list names no scale. That way the caller reports the problem instead of producing a misleading page.

In `zaltoolReport`, after rendering and before any output, I'll call `refusedRunRecord(options.folder)`. If it returns a message, the command prints it and exits 1. This check sits before the stdout branch, so "-" is covered too. I still need to confirm that function's exact semantics elsewhere in the project. Its name suggests the folder carries a record that a run was refused, and in that case reporting on the folder should stop.

The write now passes `refuseLink = true` to `writeFileAtomically`. If the target is a symlink, FIFO, device or directory, I want a distinct message saying it isn't an ordinary file, not the generic "cannot write" error. That means `WriteResult::NotAFile` has to exist, and the option struct has to accept `refuseLink`. I still need to check that the files module implements both, including the non-regular-file detection. The stdout path does not go through this check.

Tests should cover several cases. For `escaped`: valid 2-, 3- and 4-byte characters are copied through. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and lone bytes C0 or FF each produce U+FFFD. A sequence truncated at the end of the text becomes U+FFFD, and the following bytes are each judged on their own. A list file that parses but names no scale makes the report fail. A refused-run record makes the report exit 1 with no page written. A symlink or directory at the output path is left alone, and the report exits 1 with the not-a-file message.